The screenshot run captures the board list and the board screens, but it never shows a card open in its editor. There is no way to open a card from outside the QML views. The run should also capture the busiest card of the board, in its editor, fully loaded.

The Shell class is the bridge between C++ and the QML views. It already lets C++ open the settings window and show a board by ID. Each of these is a Q_INVOKABLE that emits a signal, and the QML side probably reacts to that signal. Nothing does the same for a card, so the screenshot coroutine can't get a card editor on screen. I'll add an openCard(cardID) invokable with a matching cardRequested signal. It should behave like a click on the card's tile, following the openBoard pattern. Reaching into the QML tree from C++ would be more brittle.

The QML side still needs a look. Something has to connect to cardRequested and open the editor. It should probably ignore IDs that aren't on the open board. The screenshot code picks the card with the highest score of four per comment plus one per check item. It then waits, with a bounded number of tries, until the comments, checklists and attachments have finished loading before it saves. A test should check that calling openCard shows the same editor as a click on the tile.